Report export to PDF, PNG and CSV, and printing to a PDF file, must never leave a broken or half-written file behind. When the disk fills up partway through a write, the user should keep the earlier file with that name unchanged, get no stray part files, and see a message that names the file and gives the reason in the user's language (for example, that the disk is full). Other places that save files (scheme pages, logger import, FTP download) should handle failed writes the same way and explain them in the same words.

Today the report writers take three different routes. PDF, CSV and print-to-PDF-file go through QSaveFile, with SaveFiles::Commit putting the file in place. PNG has its own path. It paints each page, encodes it into a QBuffer in memory, and opens a part file from newPartFile, which picks a random hex name beside the target. It writes the bytes, copies the old file's permissions over, and at the end calls std::rename on every part. WriteFailure holds a table of errno codes and matches qt_error_string text against the system reason to give a translated phrase. So the errno-to-words logic lives only in this file, and every caller builds its own idea of what a failed write is.

I am adding test rows where the disk has 8192 bytes left, so the first bytes go through and the rest fail. That exposes the gaps. For PDF, paintPdf reads file.error() itself and then calls cancelWriting plus commit. Each QSaveFile user has to remember that sequence. For PNG, the whole page sits in memory, and the rename and permission handling are hand-made. The scheme save, logger import and FTP download each handle a failed write in their own way too. Logger import even truncates the real file up front. I want one save-aside file type in SaveFiles, SaveFiles::File, that every caller uses. It remembers the first failure as Reason(), offers Cancel, Finish (close but keep the part) and Commit, and works with SaveFiles::ShownReason, which takes over the errno table.

With that in place, paintPdf just takes file.Reason() and calls Cancel. WritePdf, PrintPdfFile and WriteCsv construct a SaveFiles::File and report file.Reason() when open fails. WriteFailure shrinks to ShownReason plus its two message forms, so the cerrno, cstdio, QBuffer, QRandomGenerator and QSaveFile includes go away.

For PNG, I stream image.save straight into the file instead of a buffer. Then I call Finish so the descriptor closes. A report with many pages must not hold one open descriptor per page. I keep the files in a vector of unique_ptr and commit them all only after every page is written. A few edge cases matter here. If encoding fails but Finish succeeds, the reason is empty, so the message falls back to "file not written". If the user stops at the progress callback, the function returns an empty list with no error set, as before. If a commit fails partway through the final loop, returning destroys the remaining parts. That relies on the File destructor removing any part it never committed, which I have to make sure it does. The old code also copied a replaced file's permissions onto the part. The shared type probably needs to do the same, and I should check that.

Other callers move in step. The scheme save writes its pages through File, calls Finish, then commits them all, and passes its reason through ShownReason. Logger import writes aside and commits at the end, reporting the reason in the log line. FTP download uses Cancel and treats a failed write as the reason the transfer ended.

The test helper that mounts a small tmpfs moves out of the reporter test into a shared SmallDisk header, probably so the other savers can be tested the same way. In failedWriteLeavesNoFile, a new "left" column gives the space to leave free: zero for a completely full disk, 8192 for the part-way rows covering PNG and PDF, both with and without an existing file. The test should confirm that the earlier file is unchanged or absent, that only the filler is left in the folder, and that the error names the failing file, which is t_1.png for PNG.